When a 32-bit A8R8G8B8 or X8R8G8B8 texture is filled with its full mip chain from a vector of texels, the top level's content is copied again into the texture's own CPU copy, even though the caller already holds exactly those bytes and has no further use for them. For large textures this doubles the work and briefly doubles the memory. The texture should be able to take over the caller's buffer as its top level without a copy. It should keep the same results: X8 alpha forced to opaque, lower levels still made lazily, and GL uploads unchanged.

Today each level keeps its CPU copy as a byte vector, Pixels. It is made at the first LockRect, sized Width × Height × BytesPerPixel and zero-filled. UnlockRect uploads it when the level has GL storage, and MakeLevelDefined uploads it lazily otherwise. The all-levels writer fills level 0 through a lock, so the caller's std::vector<uint32_t> is copied byte by byte into Pixels. Then lower-level creation is deferred for A8R8G8B8 and X8R8G8B8.

A byte vector cannot take ownership of a uint32_t vector, so I am changing the storage to a word vector, Words, with Bytes() accessors for the lock pointer and for uploads. The lock path rounds its size up to whole words, (bytes + 3) / 4. That only adds padding for the narrower formats, and the pitch and offset arithmetic is unchanged. Another option is an extra "adopted" buffer beside Pixels. But then every reader would have to pick between two buffers, and a single store keeps the lock, unlock and define paths identical.

The new AdoptLevel rejects an index past the level count, render targets, formats that are not 4 bytes per pixel, a locked level, and a texel count other than Width × Height. It calls MakeLowerLevels before replacing the content, because deferred lower levels are built from what the top level held before. That mirrors what a lock of the top level already does. It moves the vector in, leaves the caller's vector empty, and uploads at once if GL storage already exists. If there is no storage yet, MakeLevelDefined picks the words up later. The caller side has to check that the level 0 size matches, and it has to OR in opaque alpha for X8R8G8B8 itself, since nothing is converted on adoption. I still need to check whether WriteLevel applied that alpha before.

Tests should pin down several things. Adopted content reads back identically through a read-only lock, and the source vector ends up empty. X8 texels come back with 0xFF alpha. A size mismatch and a non-4-byte format fail with D3DERR_INVALIDCALL. Lower levels that are produced after adoption are box-filtered from the adopted top level. If the lower levels are already pending when a level is adopted, they are built from the old content first.